Several dialog and window files each define their own Escape and Enter key codes as magic numbers, and their Escape handlers act differently: some close, some hide, some unload. Key codes should come from one shared place, and Escape should dismiss each dialog through a single cancel path.

Right now DirSelectState keeps a private kKeyEscape of 27 in an anonymous namespace, and Form_KeyDown calls close() when that key arrives. The same constant is copied in DefineOpState and SetNetDataState. IdListWindow and MoveResponseWindow use bare 13 and 27, or local kEnter and kEsc. Each Escape handler dismisses the dialog its own way: close(), visible = false, or a loaded check before Form_Unload(). I want one shared header for the key codes, base/KeyCodes.h with keys::Key_Escape and keys::Key_Enter. That lets me drop the local constants. I also want each Form_KeyDown to call a cancel() method, so Escape means the same thing as the dialog's cancel action.

In DirSelectState I route Escape to cancel() rather than close(). cancel() probably already exists here, since Dir_Select_Cansel_Click is nearby, but I still need to check that it does everything a user-initiated cancel should, such as not firing the target callback. In DefineOpState and SetNetDataState I create cancel() from the existing Escape logic and keep the loaded guard. A test should confirm that Escape on DirSelectState leaves the target unset and dismisses the dialog, and that non-Escape keys do nothing.